Core rows built from a record's one-line tags depend on where the normalization happened to break long lines at block edges. An RP address longer than a block comes out as just its first piece, so it is cut at a block edge, not by its field. The same export with CR LF instead of LF line ends can also give a different row. Each tag line should be taken whole, as the export has it, and then cut by its field.

Today the line loop in recordTablePass takes data(rt) for the matched tag and then skips one row. For RP it only strips "|||" with STRTRAN. Other tags are assigned as they are. Any piece the normalization broke off at a block edge sits on the following rows and is never read. So RP holds only a beginning of the address. A tag whose text ends in the block marker probably keeps the marker. RP and DE are written to the core row uncut, so they rely on the field's own truncation.

I'll have every matched tag go through a shared helper, readWholeLine. It takes the line, and while the line ends with the block marker it joins the continuation rows, using the same joinLine that joined fields already use. At EOF it trims the trailing marker. A following tag line or record line stops the join, because only rows that pass isContinuation are joined. An unmatched tag still skips one row, and the loop re-reads fieldn after the join, so nothing is consumed twice. Since the helper drops the marker, the STRTRAN special case for RP goes away. RP and DE are then cut explicitly at 254 characters. The NR key building turns into an append, which behaves the same. The header comment and the integration check must now compare against the export's own line rather than "data2.txt". Tests should pin down addresses across zero to three markers, a blank at either side of a block edge, a cut at 254, a tag or a new record right after the long line, and CR LF giving the same core.